Every kernel set marches and blends rays in groups of the same fixed size, eight neighbouring rows of a column. That size suits one blender but not every one: a set with different vector width or blend latency may want fewer or more rays in flight to hide the latency of its blend chains. Each kernel set should be able to choose how many rays it blends together, up to a common ceiling. The column marches, whether full-column or strided over rows, must still produce bit-identical pixels and the same per-ray counts whatever group size a set picks.

Today a single compile-time constant, kGroupRays, fixes the group size everywhere. MarchColumnFast steps y by it and makes a new plan whenever y % kPlanRows == 0, relying on a static_assert that kPlanRows is a multiple of the group size, so no group ever crosses a plan's rows. MarchColumnRows steps by kGroupRays * step and sizes its local MarchCounts and Accumulator arrays by the same constant. The contribution lists are dimensioned by it too. Nothing lets a kernel set say it wants a different number of rays.

My plan is to keep a ceiling constant, kMaxGroupRays, for sizing storage: the lists, the stack arrays in MarchColumnRows, and the static_assert against kPlanRows. Each MarchKernels then carries its own groupRays, a divisor of that ceiling, and both column loops read it from march.kernels. I prefer this to making the group size a template parameter or compiling a march per set. A runtime field keeps one march path, costs nothing for storage because the arrays are already sized for the maximum, and lets the benchmark swap kernel sets on a built frame.

The subtle part is planning in MarchColumnFast. The modulo test only works when the group size divides kPlanRows and every group starts on a multiple of it. Instead of leaning on that, I track how far the current plan reaches, as planned, and plan again whenever y + rays would pass it. Each new plan starts at y and covers min(kPlanRows, kColumnHeight - y) rows. For a group size that divides kPlanRows, this still plans at every kPlanRows-th row, which I note in a comment. It also stays correct if some group ever straddles the old boundary. The final group still shrinks to kColumnHeight - y rays, and planned is capped the same way, so the tail of the column is covered. MarchColumnRows already plans per group over (rays - 1) * step + 1 rows, so it only needs the new stride and the max-sized arrays.

Other code has to follow. CollectGroup's comment should bound rays by the kernels' groupRays, and the blendGroup contract should say rays <= groupRays. Every kernel-set definition needs a groupRays value, which I still need to go through. The test that places each pixel at every position within a group should loop over the set's own groupRays, size its arrays by kMaxGroupRays, and check bit-identity with the reference and equal evaluated counts for each kernel set. That covers sets whose group is smaller than the maximum, where a missed replan or an off-by-one in the last group would show up.